When two outputs would end up writing the same file, the tool only notices if the paths are spelled exactly alike, and only after the whole tree has been grown. Spellings such as "./tree.gltf" and "tree.gltf" slip past, and one file silently overwrites the other. I want any clash between outputs and the files they bring along (textures, materials) reported up front as a usage error, with nothing written. A .gltf and .obj sharing textures must keep working.

Right now `add_file` runs inside `grow_and_write`, after the model and textures exist. It compares `file.first` as a raw string. When the string matches and the bytes differ, it throws "two outputs would write ...". That has two problems. The check comes late, after the expensive work. It also misses any pair of paths that name one file through different text, so the second write simply clobbers the first. The fix belongs in `run`, next to `check_outputs`. I'll add a `check_destinations(options.outputs)` that runs before anything is grown and returns a problem string for `usage_error`. To know every file an output writes without encoding anything, the formats code needs one source for those names: `output_files(path, format)`, listing the own file, the two texture PNGs for GLTF/OBJ, and the .mtl for OBJ. `encode` and `with_texture_files` should take their names from it, so the check and the writer can never disagree.

Once that check passes, any two names for the same file are known to carry equal bytes. So `add_file` only has to skip duplicates, and it should compare by `destination_identity`, not by raw path. Otherwise a shared texture reached through two spellings would be written twice. The edge cases to keep in mind: a .gltf and .obj with the same stem share texture files legitimately. Another output, such as a PNG named like a generated texture, must be flagged. Tests should pin down a clash through different spellings (error, nothing written), the gltf+obj pairing (succeeds, each texture written once), and an output colliding with another's .mtl or texture.